The report-preview benchmark's memory note already tells how much resident memory reading the detail rows adds, how much of that is the database's mapped pages, and the peak reached during the read. It does not say how long that read takes. So when the preview is slow, I can't tell from the note whether fetching the rows or building the pages is to blame. The note should also give the time spent reading the rows, in milliseconds, next to the memory figures for that same read. The existing figures and their meaning should stay as they are.

Inside `registerPreviewFigures`, the benchmark lambda loads the print data lazily. The first time `*data` is empty, it resets the peak counter, calls `detailPrintData(plan, month, dialect)`, and stores the resident, peak and mapped deltas in shared `long` cells. Later the note reports them. Nothing records the duration of that call. The data is loaded only once and the cells outlive each iteration, so I keep the duration the same way as the rest: in a shared `qint64` cell captured by value into the lambda. I time the call with a `QElapsedTimer` started right before `detailPrintData` and read right after it, so the memory probes on either side stay out of the figure. Later iterations skip the read, so the stored value keeps describing that single read, just like the memory deltas.

The note string also needs work. Today it feeds seven already-formatted strings to one multi-argument `arg`. The millisecond value is an integer, not a string, and with it the placeholders run to `%10`. I split the chain. First `arg(mb(after - before))`, then `arg(*readMs)` as a plain integer, then the remaining six strings in one multi-argument call. Chained `arg` always fills the lowest placeholder left, so the order has to follow the text. The time goes in as `%4`, inside the parenthesis about the earlier read ("in %4 ms"), and the later figures move up by one, to `%5` through `%10`. Their order stays: rows, mapped pages, peak on the way, process peak, now, mapped now. None of the substituted values contain a percent sign, so a later `arg` can't misread them.

A test of the note should check that the rows, mapped and peak-on-the-way numbers still land in the same wording slots as before. It should also check that a millisecond count now appears in the read clause. The elapsed time itself depends on the machine, so the test should check its format, not its value.